Reopening a checked file with truncation can empty a file other than the one that was checked: if another file is put at the name between the check and the reopen, it is truncated before the mismatch is noticed. Also, when an existing file is replaced by a fresh copy, that copy can briefly be readable by other users before it gets the old file's mode. Only the checked file should ever be truncated, and the copy should stay private until then.

Today `ReopenChecked` passes the caller's flags straight to `openat`, O_TRUNC included, and only afterwards runs `fstat` and compares the result with `checked.st` through `SameFile`. So the truncation happens first and the identity check second. If the name was swapped in between, the wrong file is already emptied by the time ESTALE comes back. I will strip O_TRUNC, O_CREAT and O_EXCL from the open. Creation makes no sense on a reopen of a file already checked as existing, and O_EXCL has no meaning without O_CREAT. Once the identity matches, I truncate with `ftruncate`. I only do that for regular files, because open ignores O_TRUNC on FIFOs and terminal devices and I want the same behaviour. A failing `ftruncate` must take the same path as the other errors: close the fd, set errno, return -1.

In `Replacement::Begin` the temporary is created with `newMode`. When a file is being replaced, the copy gets that file's mode later, probably somewhere in Begin or Commit, and I still need to check where. Until then, a mode such as 0644 lets another user open the temporary and read what is written into it afterwards. So when `checked.exists()` I create it 0600, and when nothing exists yet I keep `newMode`, since there is nothing to inherit. Callers such as the log trim and the ComPath writer rely on these paths. Tests should pin down three things: a name swapped before the reopen leaves the other file's contents intact and yields ESTALE, the truncate still empties the matching file, and the temporary copy is 0600 until the replaced file's mode is applied.